The tool test bed cannot yet put the decimal update and table statistics tools through several situations users meet. It cannot lay out SQLite the way the demo does. It always fills in the data dictionary location, even when the fixture was built without a dictionary. It cannot drop the tools connection partway through a run, make a query slow enough to cancel, or point the tools database at a source where no statement can be allocated. Tests for how the tools behave without a dictionary, on the demo's engine, after a lost connection, and when cancelled are needed.

Right now `ToolBed::Reload` copies the system catalog and owner into the tools object, picks F9801 or F9860 for the object librarian, and always sets the dictionary catalog, owner and F9210 table from the fixture's dictionary place. The options passed to the constructor already say whether a dictionary exists, through `options.dictionary`, and a `kvtest::Dictionary::None` value means none was built. The bed ignores it, so a "no dictionary" fixture still tells the tools to look for a table that does not exist. That is not the configuration a user without a dictionary would have. I will record in the constructor whether the dictionary is anything other than None, and in `Reload` leave the three dictionary fields as empty strings when it is not there. The tools then see the same empty setup a real installation would give them. I set the flag before the first `Reload`, because the constructor calls it straight away.

For SQLite the demo declares its single schema as a database owner row in F98611 named "main", SQLite's own name for it. Its schema key comes out as ".main" because SQLite has no catalog. A shared constant for that key lets the decimal update test read `m_mapSchemaTables` under the same key the bed ticks. The helper inserts the owner row, reloads so `LoadJdeOwners` and `BuildSchemaList` pick it up, and then marks only that key in `m_mapSelected`. If other schemas stayed ticked, the output would depend on fixture leftovers and the expected lines could not be stated.

For a lost connection I prefer letting the server end the sessions of the data source's login, which takes the tools connection with them. Closing the handle on the client side would not look like a dropped link or a DBA killing the session. The fixture probably needs an `EndReadOnlySessions` call that returns only once the sessions are gone; if it returns early, the test races. For slow queries, PostgreSQL row level security with a policy that sleeps per row does the job. FORCE is needed as well as ENABLE, because otherwise the table's owner, which is the connecting user, bypasses the policy. This only applies to PostgreSQL, so the tests that use it must not run on MariaDB.

Cancelling from another thread needs a small helper. It owns a `std::thread`, waits a given number of milliseconds, records that it cancelled and when, then calls the data object's cancel of the running statement. Whether `CDBData::CancelRunningStatement` already exists needs checking. The flag and timestamp are atomics because the test thread reads them while the worker writes them. The destructor joins, so a failing QVERIFY that returns early cannot leave a running thread behind. `SinceCancel` lets a test require that the run stopped promptly after the cancel rather than after the full sleep.

For allocation failure a separate bed registers a fault driver source with `AllocStmtFails` set and points the tools DSN at it. It uses a temporary directory and a recording shell opener, and needs no server. Its check requires exactly one prompt text that starts with the database error preamble and has driver text after the quote. It also requires that no result file exists and that nothing was opened.

The tests built on these helpers should pin down several outcomes. On SQLite, only the expected columns are written with the "main." qualifier and only registered tables are reported. Without a dictionary, class mode behaves sensibly. A lost connection ends a statistics run instead of writing placeholder counts. A cancel from another thread stops a slow count well before its sleep would end. The allocation failure shows the error box and writes no file.